Reading the configuration out of a GPRS settings file today needs a whole window model. That model is built, reset to factory settings and then filled from the file. Comparing file configurations should not depend on a window at all. The result and the error for a file with no settings-image line must stay the same.

Right now configurationOfFile builds a model::Form through factoryForm, which calls Command_flat_Click to reset it. It then has files::readGprsFile fill that form and turns the form into a Configuration through configurationOf. That makes reading a file depend on the window's factory reset and on decoding into the window, even though image::Settings can already describe a configuration by itself. I plan to call files::readGprsFileSettings(path), which returns an optional image::Settings, and return settings->namedValues(). When the optional is empty I throw the same ZatError with kBadData and the same message. factoryForm is then unused in this file, so it goes.

I have to check that readGprsFileSettings exists, or write it, and that namedValues returns a Configuration-compatible set matching what configurationOf gives for the same file. Settings::fromImage keeps the factory choice for values beyond a list, and that probably matches what the window does, but I should confirm it. Tests should check that a file read both ways gives equal configurations, and that a file missing the image line still throws kBadData.